Calling DepthFromElevation on a path survey that cannot be evaluated over its whole depth range throws an error instead of just reporting no answer. This happens with a new single-station survey, or with one that has stations added since the last calculation. Callers expect false and depth 0 with nothing raised.

Today DepthFromElevation checks only that fMaxDepth and the elevation are finite, then bisects over RefGridPositionAtDepth. A fresh survey has no interpolant pieces, so the first evaluation throws "Cannot evaluate polynomial with no pieces". A survey with stations added after CalculateInterpolants probably has a fMaxDepth beyond the interpolant's domain, so the upper end cannot be evaluated either. A collar read from a file may also be NaN and spoil every value. I add a guard that requires canCalculate at both 0 and fMaxDepth. If both ends are in the domain, every midpoint is too, so checking inside the loop is not needed. I also return false when f at either end is not finite. Catching the exception is the other option, but it would hide real errors.

The existing test expects the throw, so it has to change. It should cover a lone new survey and a straight survey with one stale extra station. For each, the call must raise nothing, return false, and reset depth to 0.0 even when it starts at -1.